Screen reader users have two gaps in the main window. First, once a result has been spoken after "Berechnen", there is no way to hear it again, so a missed number means recalculating or hunting through fields. Second, the tab order runs across the Speed, Rotor and Power panels, and a blind user cannot tell where one panel begins. Please add Ctrl+R to repeat the last spoken result, saying "Noch keine Ergebnisse" if nothing has been announced yet. Also add Ctrl+1, Ctrl+2 and Ctrl+3 to jump to the first field of Speed, Rotor and Power. No field text should change.

Today MainWindow::announce(const Writes&) builds one part per written field, joins the parts with ", " and hands the string to the Announcer. When the list is empty it does nothing. The string is not kept anywhere, so nothing can repeat it. I will store the joined string in a new member, lastAnnouncement, before announcing it. An empty write set must return early without touching it, so Ctrl+R keeps repeating the last real result. When the member is still empty, Ctrl+R speaks "Noch keine Ergebnisse", which tells the user the key works but nothing has been said yet.

For panel navigation I won't hard-code field names per key. The field table already records each field's panel. std::ranges::find on fieldTable, projected on FieldRow::panel, gives the first field of each panel, so the shortcut stays correct if rows are reordered. The key is Qt::Key_1 plus the panel's integer value. That only works if Speed, Rotor and Power are 0, 1 and 2 in the Panel enum, so I need to check the enum. I also assume each panel has at least one field; find would return end otherwise. Focus is set with Qt::ShortcutFocusReason so a screen reader treats it as a deliberate move. I will use window-context QShortcut objects parented to the window rather than extending the existing eventFilter, since they work from any focused control. They are wired in a new addShortcuts() called after connectControls(), with a declaration in the header.

The test should press Rotor's CCalc3, then check each shortcut. Ctrl+1, Ctrl+2 and Ctrl+3 should focus TUM, TBL and TUV and announce nothing. Ctrl+R should keep focus on CCalc3 and repeat exactly the Rotor announcement. In every case all field texts must stay unchanged.